The SDP audio reader ignores the peer's packet-time attributes (ptime and maxptime), so the media side cannot know how long the peer's packets are or how long it will accept. Both should be reported, with media-level values taking precedence over session-level ones. A missing, zero or malformed value must read as "none" and never be assumed.

ReadSdpAudio already tracks a session value and a media value for the address and the direction, then resolves them with the media value first. Packet times fit the same pattern. I keep optional session and media values for ptime and maxptime, set from any `a=` line that is not a direction, and resolve each to the media value, then the session value, then 0. A small parser accepts a line only if it starts with the exact prefix, then trims the rest, which must be one to five ASCII digits. It returns a value only if the number is positive. So `ptime:0` and `maxptime:x` both become "none", never a default such as 20.

The test should pin down each case. A media-level ptime is read alone. A media ptime overrides a session ptime, while a session maxptime still applies. maxptime can come before ptime, and padding around the number is trimmed. Zero and non-numeric values are dropped. The last case is a ptime that follows a second `m=audio` line. It must not count, because the reader probably stops at the second audio section, and the test should confirm that.